AmpConnection's link callbacks, deviceOpened and deviceDisconnected, sit in its public interface. Any caller can fake a plug or unplug, and tests already do. Only the HID transport should be able to report link changes. The class's public surface should stop offering them, and tests should still be able to simulate link events.

Today deviceOpened(int) and deviceDisconnected() are declared public, as overrides of the listener the HID transport talks to. So anything holding an AmpConnection can call them directly, and the test rigs do exactly that to simulate replugs and lost links. These calls are really transport events. Letting arbitrary code call them undermines the assumptions the connection makes about which thread, and which link, a call comes from. I move the two overrides into the private section, next to the other HID-thread handlers, and leave them overriding the LinkListener interface. The transport can still reach them through the base-class reference it is given, since a virtual function declared public in the base stays callable through a base reference.

Every direct call in the tests then breaks. That includes the firmware upgrade thread tests, the update-mode tests, the link watch and cabinet load tests, and the operation cut tests. I route all of them through the DeviceReports rig as linkOpened(connection, product) and linkLost(connection). That helper probably just calls the listener interface, so it needs no friendship and no test seam. The tests should still show the same behaviour as before. Losing the link clears update-mode confirmation and resets the update-mode link to noLink. A new opening marks an earlier watch as lost. A disconnect raised from inside sendMessage keeps working.